The installer keeps its "config.ini" record under the user's roaming application data folder. Those folders belong to the user, who can turn any of them into a junction or symbolic link while the installer runs, so a later write to the record could land wherever that link points. Every write to the record should be skipped whenever a link lies on the way from the roaming folder to the file.

Today `CCacheConfig` holds only one path, `filePath_`. `WriteKey` gives up only when that path is empty and otherwise calls `WritePrivateProfileStringW`. `GetCacheConfig` builds the path once, from `GetProductDataFolder`, into a function-level static. `GetProductDataFolder` is gaining its own link check, but that check runs only when the path is built. Afterwards the record keeps writing to the same path for the rest of the run, even if a folder on it later becomes a link. So the check has to happen again in `WriteKey`, right before each write. I give the config a second path, `linkFreeFrom_`, and have `WriteKey` return early when `HasReparsePointBelow(linkFreeFrom_, filePath_)` is true.

I check from the roaming folder (`GetUserRoamingFolder`) down, not along the whole path. The user controls the folders below it, while the parts above it are probably the profile's own and may legitimately include links. The new argument defaults to empty, which means no check, so other callers and existing tests that construct a config keep their behaviour; I still need to look at which of them construct one. The constructor's `Initialise` probably writes through `WriteKey` too, so those first writes are covered as well. Edge cases follow the helper: folders that do not exist yet count as no link, and any ".." or a path outside the root is refused. A test should pin down that a config whose root is not above its file writes nothing. A planted link is left to an end-to-end test.